Every UI header sits together in one flat platform/ui directory: views, controllers, core layers and input helpers. That makes the layer hard to navigate and hides how it is built. The headers are being sorted into subdirectories, and every includer, this test file among them, must compile against the new paths.

This test file includes Application, ApplicationDelegate, ApplicationMain, Notifications, Storyboard, ViewController and Window from the flat platform/ui directory. Once the headers are split into views, controllers, core and input subdirectories, those paths stop resolving. The fix is a plain rename of the include paths. Application, ApplicationDelegate, Notifications and Window go under views. ApplicationMain, Storyboard and ViewController go under controllers. The classes keep their names and stay in the same namespace, so nothing else in the test should need to change. I could add an extra include search path, or leave forwarding headers at the old locations. Both would hide the new structure and keep the flat paths alive, so I update each includer directly.

Other includers need the same edit, both in app and widgets sources and in tests. I still need to check that nothing else, such as build files or the headers themselves, refers to the old flat paths. No new test is needed. The existing tests compiling and passing against the moved headers is what confirms the move.